The vivid camera test of the tracker accepts any median frame delay under a second, so it only catches a badly converted clock. It would not notice if every frame were dated a whole period off, or were not handed on before the next one is captured. The check should hold the median delay below one frame period at the rate the test runs, and it should not pass quietly when the camera does not offer what the tracker asked for. Without this, real latency regressions go unnoticed.

Right now the test runs the tracker on the vivid device at 30 fps with the classic estimator for 120 frames. It collects the delay column from each row after the header and checks that the median is at least zero and below 1000 ms. The comment admits that bound is loose because timing depends on the machine. I want the median held below one frame period, which is what "handed on before the next frame is captured" actually means. The trouble is that vivid stamps frames at the end of exposure by default, and it places that stamp nine tenths of a period after it hands the frame over. GStreamer refuses stamps from the future and dates such a frame a whole period back instead, so the measured delay always grows by a period. Under that default a tighter bound would fail no matter how fast the pipeline is.

I could widen the bound to two periods, but that would just absorb the artifact and hide a real one-period lag. Instead I switch vivid to start-of-exposure stamps with v4l2-ctl, setting timestamp_source=1, which is how webcams stamp their frames, so the frames keep their own time. I assert that this call succeeds. After the run I set it back to 0 so later tests see the default. The restore happens before the tracker's exit code is asserted, so a failed run still resets it. I pull the rate into kFramesPerSecond and compute kFramePeriodMs from it, so the --fps argument and the bound can't drift apart.

One edge case: if the camera doesn't offer the requested rate, the tracker probably falls back and reports that it was "not offered". The period bound would then be meaningless, so I fail on that text in either output or errors. The lower bound at zero stays as a guard against a clock taken wrongly.